Several test and app sources no longer match the project's formatting style. Includes are out of alphabetical order, some statements run past the line width while others are wrapped that would fit on one line, and short `if` and `for` bodies sit on their own lines. Every later edit to these files therefore picks up unrelated whitespace churn, and running the formatter produces a noisy rewrite. Bring the files back in line with the formatter's output without changing behaviour, so future changes show only real edits.

The campaign test file has drifted from what the formatter produces. The `game/gamedata/game_texts.h` include comes before `framework/util/number_parse.h`, which breaks the alphabetical grouping the other includes follow. `OverlapWidth` is a one-line function that is too long for the limit. The `specials` array initialiser is packed onto a single over-long continuation line. In the opposite direction, the `EXPECT_EQ` that checks for a lock on a frozen line is split in two even though it fits on one line. The case for level 2 in `NumberedLevelsGetTheBoardsTheGameDrawsForThem` wraps its lambda body in a way the formatter would not choose. The `dialogBeforeStartParticles` expectation in `EverythingALevelNamesIsInTheDataPack` is also too wide.

The cause is hand-edited code that has not been through the formatter, not a logic fault. The same drift appears in other files. The app source has unsorted `game/...` includes and one-statement `if`, `while` and `for` bodies on separate lines. The stall test has misaligned trailing comments and over-long script lines. The story and path tests are similar. So I treat this as one formatting pass across the affected files rather than a fix to a single spot.

I could rewrap each line by hand to some width I pick, but that just moves the drift around. Running the formatter with the project's existing style is the only approach that leaves the files stable: a second run changes nothing, and later edits stay clean. So I apply the tool's output exactly, even where the result looks a little unusual. For example, the `specials` initialiser gets one pair per line, aligned under the opening brace. The level-2 case moves its lambda onto a continuation line after the description string.

The edge cases here are about meaning, not layout. Reordering includes is only safe if no header depends on one included before it. `game_texts.h` moving after `number_parse.h` should be harmless, and so should the reordering of the `game/app` and `game/profiles` includes in the app source. Still, a self-contained header is an assumption, so I should confirm that everything still compiles. Joining an `if` body onto its condition line must not change which statement the `if` guards. The bodies in question are single statements, so that holds. The concatenated script string in the stall test only moves to a new line, and the string literals themselves are unchanged.

Nothing else needs to change in logic. The test names, expectations, messages and the numbers inside the scripts all stay as they are. I won't change anything in the style configuration either. The goal is to make the code match it, not to adjust it.

No new test is needed, because behaviour is unchanged. What pins the result down is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no changes. If the project has a format check, it is the natural guard against this drifting again. Whether one exists and covers these paths still needs a look.